When a process closes a handle to the USB camera driver while another thread still has requests pending on it, those requests stay pending. Examples are a read blocked on a camera that never answers, a read queued behind it, a control transfer, or the pended status-record request. The close cannot finish because it waits for them, so the application hangs. Closing a handle should complete every request the driver holds for that handle with STATUS_CANCELLED and return promptly. Requests pending on other handles of the same device must not be touched.

Today the driver cancels requests in bulk in only a few ways. CancelAllTransfers cancels everything and the pended record request. CancelTransfersOfList filters by pipe only, and a null pipe means all. Nothing ties a transfer node to the handle it arrived on. So when the last handle of a file object goes away, nothing completes that file's requests. A read stuck on a silent camera, or anything queued behind it under queue mode 0, keeps the close waiting forever. This is worse when the idle watchdog is off.

My plan is to record the FILE_OBJECT in each TransferNode when allocateNode takes the IRP's stack location. I then add a DispatchCleanup that calls a new CancelRequestsOfFile. That function has to cover three places. The first is the pended record IRP, taken under the cancel spin lock only if its FileObject matches. The second is the waiting queues, meaning each pipe's WaitingQueue and the device-wide WaitingQueue. The third is the running list. Rather than copy the loop in CancelTransfersOfList, I turn it into a template, cancelMatching, that takes a predicate; the pipe variant becomes one lambda. The running-list handling in CancelAllTransfers is also split out as cancelTaken: IoCancelIrp, then awaitHandOver, then CompleteTransfer. That way the file path can unlink only the matching running nodes and reuse it. Filtering by pipe alone would be wrong here, because a control transfer on the device handle shares no pipe with the read. Cancelling everything would hit other handles' requests.

There are a few edge cases. The pipe table may be absent, so the loop checks ext->Pipes and runs i up to and including NumberOfPipes. When the running read is cancelled, the control transfer waiting behind it should start and keep running. It belongs to the device handle, not the pipe handle. Once all requests are gone, NoTransfersEvent has to end up signalled. The record IRP must get IoSetCancelRoutine cleared before it is completed outside the lock, and then DecrementIoCount.

The test issues all requests from a separate thread and joins that thread. This way the requests pend on the handles and not on the issuing thread. It disables the idle watchdog with idle time 0 and makes the camera's control answers silent. It checks that nothing has completed yet. Next it closes the pipe handle within a bounded time and expects both reads to be cancelled. The control transfer should become the running one while it and the record request are still pending. Finally it closes the device handle and expects the remaining two cancelled and NoTransfersEvent set. The header comment of the test file is widened to cover this kind of race as well.